When serializing a dict whose keys are plain ints, the JSON text sink has a fast path only for string keys. Int-keyed dicts, such as maps from ids to numbers or ids to short ASCII strings, fall back to the general per-entry road for every member. That is noticeably slower for a common shape of data. I want int-keyed maps whose values are numbers or plain ASCII strings to take a tight path as well. The output must be byte-for-byte what the general road produces: the key written as its decimal digits in quotes.

Today the sink offers a member-run fast path, `NumberEntries<T>`, reached from a small always-inlined dispatcher. It writes `,"key":` and the value into the buffer with one room check per entry, and hands back to the caller on the first entry it cannot handle. Anything it does not handle goes through `entries.Next`, one entry at a time, on the general road. Keys that are exact Python ints never reach a tight loop. So a dict like {1: 2.5, 2: 3.0, ...} or {7: "abc", ...} pays the general cost per member, although the key text is just digits and needs no escaping.

I plan to add a sibling run, `IntKeyRun<T>`, with its own dispatcher `IntKeyEntries<T>`. The dispatcher runs the loop when `T` is a number form (`kNumberForm<T>`) or `ScalarType::kString`, and otherwise falls back to `entries.Next`. The loop keeps the cursor, room end and comma flag in locals. For each entry it requires `ReadExactInt` on the key. For string values it requires an exact compact-ASCII str; for number values it requires `ReadNumber<T>`. It then writes the comma slot, a quote, the digits via `FormatIntegerInRoom`, a closing quote and a colon, then the value. I am not widening `NumberEntries` with a key-kind branch, because that would put a test into the hot string-key loop. A separate template keeps each loop straight.

The room bound is 4 + `kIntegerTextMax`, plus either the string size plus 2 or `kNumberRoom<T>`. The 4 covers the comma, the two quotes and the colon. When room runs short I seek the buffer to `p` and call `Reserve`. A refused reserve returns false immediately: the buffer is failed and `Finish` reports the MemoryError, so nothing more should be written. The comma trick matters for the first member. The comma is always stored at `p`, but `q = p + comma`, so with no prior items the opening quote overwrites it.

For string values, escapes are only discovered while copying. `PutPlainAscii` writes into `at + 1`. If it refuses, I break without advancing `p`, so the partial key and bytes past the cursor are simply dropped. The same key/value pair is still held in `key`/`value` with `more` true, and the caller writes that member on the general road. Every break leaves `p` at the end of the last complete member, and the out-param contract matches `NumberEntries`. Negative ints and values at the int64 limits rely on `FormatIntegerInRoom` fitting in `kIntegerTextMax`, which I should confirm. Ints too large for int64 fail `ReadExactInt` and fall back. Bool keys should fail the exact-int check too. Worth verifying.

Callers choosing among key-run dispatchers probably need wiring, so that int-keyed maps are routed to `IntKeyEntries`; that is outside this class body and needs a look. Tests should compare output against the general road for: int keys with floats and ints; negative and extreme int64 keys; ASCII values with and without characters that need escaping, including an escape mid-run; a non-ASCII value mid-run; mixed int and str keys; bool keys; an empty dict; and a large dict that forces `Reserve` to grow the buffer.